The names page of the add-event wizard looks broken. The bride and groom each sit in their own frame. Only the first frame carries the title for the chosen event type; the groom's frame has an empty title, so the page shows one labelled box next to an unlabelled one. The two celebrants should share a single frame, titled by event type, with their name fields side by side. For event types with one celebrant, the groom's fields should disappear and leave that one frame. The event date should also show day and month in the order the interface language expects.

Today `MakeNamesPage` calls the `NamesGroup` helper twice, once for the bride and once for the groom. Each call builds its own `QGroupBox`, both with an empty title, and puts both in a horizontal layout. `FollowType` later sets only `m_brideGroup`'s title from `EventTypes::NamesTitle(type)` and hides `m_groomGroup` unless the type is a wedding. So for a wedding the user sees a titled frame next to an untitled one. The title reads as if it belonged to the bride alone, though it names the event as a whole.

The cause is structural: the title lives on a per-person frame when it describes the pair. I could give the groom's frame a title too, but that would repeat the event title or need a new text, and it still draws two boxes. It is cleaner to turn the helper into one that returns a plain column widget with zero contents margins. That column holds the label and the first, middle and family name rows. Both columns then go into a single `QGroupBox` held as `m_namesGroup`. `FollowType` sets the title on that frame and keeps toggling only the groom's column. Because the groom's part is no longer a group box, `m_groomGroup` becomes a `QWidget*`. The `GroomGroup()` accessor in the header follows, and `m_brideGroup` is replaced by `m_namesGroup`. Callers of `GroomGroup()` probably only check visibility, which `QWidget` still offers, but that needs a look.

On layout, I give both columns stretch 1 and top alignment. The two halves then split the width evenly, and the name rows line up at the top even if one side grows. When the groom's column is hidden for a bar mitzvah or a similar type, the bride's column is left alone inside the frame under the type's title. That is the wanted single-celebrant look. Zeroing the column margins keeps the fields from being indented twice inside the frame.

`FollowType` can run before the names page is built, and it guards on the group pointer for that case. The guard has to move to `m_namesGroup`, since that is now the member whose title it sets. `m_brideLabel` and `m_groomGroup` are created in the same place, so the one check still covers them.

While on the wizard, the date edit on the type page shows Qt's default format, which ignores the app's language setting. I set an explicit display format through `Language::IsHebrew()`: `dd.MM.yyyy` for Hebrew and `MM.dd.yyyy` otherwise. This only affects how the date is displayed and edited, not the stored `QDate`. I need to include the settings header for it.

Tests should pin down that for a bar mitzvah `GroomGroup()` is not visible, and that the names frame carries the type's title. The existing wizard tests type Hebrew names into the bride and groom fields. That keeps working because the `BrideName()` and `GroomName()` accessors still return the same `QLineEdit` fields, though typing Hebrew may need key events sent per letter. The screenshot run that shoots the wizard for each type should show one frame, with the groom's column appearing and disappearing as the type changes.